The emulated TWAIN source cannot currently be scripted to return a CAP_SUPPORTEDCAPS memory block shorter than its header claims. It also cannot record which thread sent each triplet. Tests need both. They check that the client reads the capability list only as far as the block reaches, and that triplets from a foreign thread are never sent.

ReadSourceSettings loads the [source], [pages] and [record] sections of the settings file into SourceSettings. Right now it has no setting for the caps block size and none for recording threads. Two new keys need reading. The first is caps_block_bytes in [source]. I read it with GetPrivateProfileIntW and a default of -1, then cast it to int. That keeps -1 meaning "the whole list", which matches the field's default, so an ini without the key behaves as it does today. EmulatedSource::Capability clamps the value to the full size, so an oversized number does no harm.

The second is threads in [record]. Any nonzero value turns it on, and it defaults to false, so lines in an existing record file stay unchanged. Record then appends " thread=<id>" after the return code. The header comment documents both keys. Tests should cover a 4-byte block, shorter than the array header, which is refused as unreadable, and a 10-byte block, where only the two items that fit get set. They should also check that a message fed from another thread sends nothing.